The column-picking `Database::scan` always hands texts back as UTF-8. The batch `read` already lets a reader ask for them as UTF-16. The datasets want every text as UTF-16, decoded once and unit for unit as stored. That way a lone surrogate another program wrote is shown and checked as it is, not turned into U+FFFD. Scans should offer the same choice.

Today the `scan` overload that takes `columns` and a `ScanProgress` calls `decodeColumns` with the file, table, bytes, columns, row buffer and page location. It takes no text form, so every text comes out as UTF-8. The SPECS query in the dataset code goes through this scan. The positions query already calls `read` with `jet::TextForm::Utf16`. So scanned texts are probably decoded once more and lose unpaired surrogates. The lots read has no text form at all.

I'll add a trailing `TextForm texts` parameter to the scan. Its default is `TextForm::Utf8`, so existing callers stay as they are. It gets passed to both `decodeColumns` calls. The second call decodes the row again after an `Error` so the message can name it. It must get the same form, or it may not fail the same way. Adding the parameter at the end, and not adding another overload, keeps one code path. A test should scan a table holding a lone surrogate with Utf16. It should get the exact stored `std::u16string` back. The same scan with the default should still give UTF-8.